Some tests wait for a condition with their own short deadline, for example 100 seconds. On a heavily loaded machine that deadline runs out before the island work finishes, and the tests fail even though nothing hangs. A condition wait should give up only on a real hang, never sooner than the program time-out.

Today each runUntil lambda in the test file sets its deadline as now plus the seconds the caller passes. Some have a default of 100u and some take the value explicitly. The shared header already has ProgramTimeout at 600 seconds. Its comment says a busy machine needs far longer per step than a quiet one, and that the time-out only guards against a hung program. The per-test waits ignore that reasoning, so under full load they can expire well before the program time-out does.

I'll add a small inline helper beside ProgramTimeout that returns now plus the larger of the wanted duration and ProgramTimeout. For std::max I need to include <algorithm>. I'll keep the seconds parameters instead of deleting them, so each call site only switches to the helper and keeps its current signature. A longer wanted value still wins. Every runUntil lambda has to call the helper. A test should check that a short request still produces a deadline at least ProgramTimeout in the future.